The 勤怠 (attendance) ledger screen is missing two conveniences. Double-clicking the 手当 (allowance) column should copy the current row's allowance into every row of the ledger, which saves typing the same figure many times. The operator should also be able to choose whether Enter moves down (the default) or, when "横" is chosen, to the right.

The screen test already imports a file, checks the calculated yobi1 and yobi2 totals and checks that a file with a repeated key is refused. It does not cover filling the 手当 column or the direction Enter moves in, so I am adding both behaviours to the screen and extending this test. The fill is triggered by the grid's doubleClicked signal on the teate column. It takes the value from the dataset's current row and writes it to every ledger row in CKojin, probably in one UPDATE rather than by editing row by row, so that rows not held in the grid are changed too. The double click should act only on the teate column, and other columns keep their normal behaviour.

For Enter, I add a pair of radio buttons, which is why the test now includes QRadioButton. The screen sets GridLedger's enterMode to NextRow at start-up and switches it to NextColumnThenRow when EnterRight is clicked. The test pins down three things: ID 2's teate becomes 1000.9 after a double click on row 0, the default mode is NextRow, and clicking EnterRight changes the mode.